The demo bag's desk row in proch_new is wrong. It is opened when pieces reach the desk and dropped when none are left, so a closed desk row is never written, and changes in what the desk holds leave no record. The desk's row should be a real history: each change of pieces or weight closes one row, dated, and opens the next. Received transfers should also carry the moment they were received.

Today setDesk calls closeDesk only when pieces reach zero, and closeDesk only clears m_deskOpen. The header comment states this outright: a desk row closed on the way is left out because nothing reads it. Now something does read it, the desk's history. I give closeDesk the closing Stamp so it can call writeDeskRow(when) while the row is open. setDesk then returns early when the row is open and pieces and weight are unchanged. Otherwise it closes, and it reopens with m_deskSince = when if pieces > 0. passOn passes its time to closeDesk too. I reject keeping the zero-only close, because then intermediate desk states stay invisible.

Separately, writeTransfer gets a trailing fdate, defaulting to an empty Stamp so begun transfers need no change. For a received transfer it writes that date, and it writes null otherwise. receive and takeBack pass their own moment. Tests should check several things. A setDesk with the same values writes nothing. A changed count writes exactly one closed row, with the right start and end. Reaching zero closes without reopening. Received transfers carry fdate, and open ones are null.